The text that logs and error messages show for a URL still lets credentials through. "user:pw@host/doc" without "//", "https:user:pw@host", a URL further on in a longer text, and a password containing a raw '/', '?' or '#' all keep the password. Logged values that hold URLs are not cleaned at all. At DEBUG, the query should stay visible with secret parameters masked, because it helps with debugging.

Right now urlForLog cuts the text at the first '?' or '#'. It strips user information only when "//" starts the text or follows a scheme, and then only up to the last '@' before the first '/'. Everything else comes back unchanged. So a password with a raw '/' in it puts its '@' past the authority, and the password is printed. Forms without "//" and credentials later in the text are never looked at. The redaction of logged replies hides secret-named members, but its string values never go through urlForLog. Its list of secret names is also private to redaction.

I'll add a detail level. By default urlForLog still drops the query and fragment. A DEBUG form keeps them and masks the value of any parameter whose name is secret, or whose value, once decoded, holds user:password@. To make that work, the secret-name list moves into a shared isSecretName. Credentials get removed in a single pass over the whole text, rather than only inside the authority. That pass must keep "mailto:x@y", "a@b" in a path and "user@host". If the authority ends in a port that is not a number, I show "host:***" and cut everything after it, because I can't tell where the password ends.

Redaction passes every string through urlForLog. redactedRepr uses the masked form, and a new recordRepr uses the no-query form. The tests should pin down both forms for each case, including unbalanced brackets, IPv6 ports and encoded parameter names.